BSTR in-parameters are built cheaply from a string without going through the system allocator. Nothing checks that such a string reads exactly like an allocated one: the same length from SysStringLen, the same text, and a trailing null. That needs checking across a range of sizes, including short ones and ones long enough to need heap storage.

kapi::InBStr builds a BSTR-shaped buffer itself, with a length prefix in front of the characters, so that callees can read it like a string from the system allocator. Any code that reads it with SysStringLen, kapi::View, or by indexing to the terminator depends on that layout being exact. The comment I'm adding talks about a length "kept on the stack", which points to a small inline buffer and a larger fallback. Lengths around that threshold are where an off-by-one in the prefix or the terminator would show up, and the existing tests probably don't reach them.

The test loops over lengths 0, 1, 30, 31, 32 and 200. For each one it builds a u16string of repeating letters. It then asserts that Get() is non-null even when the string is empty, that SysStringLen returns the length, that View round-trips the text, and that the character at index length is zero. The null check and the terminator check include the length in their failure messages so I can tell which size broke.